The benchmark's memory measurements still repeat the type when they cast to double: `const double stored = double(...)` and `const double after = double(...)`. The linter flags this redundancy, which clutters the warnings output and hides more useful diagnostics. The two declarations should follow the project's convention of not spelling a type that the initializer already makes obvious. The computed values and the printed report must not change.

In the benchmark's main, two locals hold the memory footprint of the loaded rows. `stored` is taken just after loading and `after` after the edit and cancel steps. Each is computed as `store->MemoryBytes()` plus four times `view.capacity()`, wrapped in a functional-style `double(...)` cast, and then declared as `const double`. The type appears twice on one line, which is the pattern a "use auto when the type is already evident from a cast" check complains about. I switch both to `const auto`. The initializer is an explicit `double(...)` conversion, so the deduced type is exactly double. Nothing changes for the divisions by 1e6 and `raw`, or for the `%9.1f` and `%5.2f` format specifiers in printf, which still receive doubles.

I leave the cast itself in place. The sum is integral, and removing the cast would make `auto` deduce an integer type, so the locals would no longer be doubles. Other `const double` locals that are initialized from function calls, like `raw` and `load`, don't involve a cast, so I leave them alone. No behavioural test is needed. It is enough that the build stays warning-free for this check and the printed numbers stay the same.